When the server database named in the login settings is not a database at all, the start probably reports the wrong failure. The administrator's login reaches the file, but the program's user is one the server does not know, and the user ends up seeing that second login's refusal. What is wanted is that the first login's reason, that the file is not a valid database, is shown right away with Retry or Quit, and never a prompt for another login.

The start logs in twice: first with the administrator's login from the config, then as the program's user. With a file of random bytes on the server, the administrator's attempt fails because the file "is not a valid database". I suspect the start then goes on to the program user's login. That user ("vyx" with a wrong password) is unknown to the server, so its refusal becomes the reason shown, and it comes in the login dialog. Typing another login there cannot help, because the file itself is broken. The fix is to treat a failure of the first login that is not a refused login as the real cause and stop there. It should be shown at once in the Retry/Quit dialog, with the location.

The test in the ServerLogin fixture should pin this down. It writes 4096 deterministic junk bytes into the server's data folder and answers "Retry" and then "Quit". It expects exactly two dialogs, since Retry asks again and Quit ends it. Neither dialog may ask for a login. Each must carry "is not a valid database" and the config's database location. The outcome must not be started, and it must have no messages of its own. The refused-login path, where the login form appears with the server's reason, must keep working, so the existing ARefusedLoginAsksForAnotherAndSaysWhy test stays as it is. Alongside this, the program-level test covers a local junk file and a refused server login, checking for a failure exit and no leftover pinvale.ini. So opening the settings has to stop creating that file just by reading it.